When the same image file is opened in two proof windows, both windows show an identical title, so the user cannot tell them apart in the window list or title bar. The second window of a file should carry a distinguishing title, such as "shared.tif (2)".

When a second proof window is opened on a file that is already open, the manager reuses the single decoded image. The test already checks this: both proofs point at the same image object, and the second window shows its proof. But the window title is probably built only from the file name. That means two windows of one file end up with the same title. Nothing in the title-setting path seems to know how many windows already show that file, so it never adds a suffix.

I want the title to count the other open proofs of the same file and append " (2)" for the second window. The first window keeps its plain name. A suffix like this is what users expect from other apps, and it keeps the shared-decode design as it is. I still need to decide what happens to numbering when the first window closes; reusing the lowest free number seems reasonable. The test should read both titles through pf::GetWindowTitle and check that they differ. It should also check that the second title contains "shared.tif (2)".